Letters filled from an incomplete record print things that were never entered. An empty medical record still yields "Rhésus NEGATIF", "TOXO-", "RUBEOLE-" and the like, as though each question had been answered no. The triple-test macros print the risk fields even when no serum markers were entered, and those fields then hold the age risk. A letter to a colleague must show only what was actually recorded, so unanswered questions and missing serum results should print nothing. A blood group that was typed should still appear.

Today `positive` takes a plain bool and always returns either the yes or the no text. A question nobody answered therefore reads as "no": `<TOXO>` becomes "TOXO-" and `<GROUPE>` always appends " Rhésus " plus POSITIF or NEGATIF to `d.groupe`, even when `groupe` is empty. I want `positive` to take a `std::optional<bool>` and return an empty string when there is no answer. The record's answers then need to be able to stay unset. I probably have to check that `DossierValues` and its reader keep those fields unset when nothing was entered, since a bool would also convert silently to an engaged optional. Every macro built on `positive`, `<TABAC>` included, should then leave unanswered questions empty.

`<GROUPE>` needs its own small helper. When the rhesus factor is unanswered, it prints the typed group alone rather than a dangling " Rhésus ". For `<TRIPLOTEST>` and `<RT21_TRIPLOTEST>` the problem is that `rr_MS` and `rr_RI` are reused. When the serum frame is hidden, or `chk_marqueurs_nonfaits` is set, they hold the age risk in place of the laboratory's result. So I gate both on `serumFrameShown && !chk_marqueurs_nonfaits` and print nothing otherwise. I gate on the snapshot's own state rather than testing whether the fields are empty, because they are not empty in that case.

Tests should pin several things. A default-constructed `DossierValues` must give empty `<GROUPE>`, `<TOXO>`, `<RUBEOLE>` and `<TABAC>`. Setting only the group to "O" must give exactly "O". The existing fixture should gain answered rubella and tobacco so the filled case still compares. A batch run over a record with the serum frame off and an RTF template must print only the name and the LCC, and that batch output must match what the window fills.